PDF output puts the form flush against the paper edge with no margin, unlike a real printer's printable area. Dates in the status line follow the system locale rather than the program's Russian (13.12.2026). PDFs should get even margins on every side, and dates should always be Russian.

Today DefaultPdfLayout builds an A4 portrait layout with zero margins. TPrintCommand::PrintJob builds its own layout in the same zero-margin way from the printer's page size and orientation. So the form's origin is the sheet's very corner, and a printed PDF loses its edges. ShortDateText uses QLocale::system(), so under C.UTF-8 or an English system the date comes out in a foreign form. I'll give DefaultPdfLayout parameters for page size and orientation, defaulting to A4 and portrait. That way PrintJob calls the same function instead of repeating its own layout, and both paths share one margin, kPdfMarginMm (10 mm), given in millimetres. The writer then treats the margin corner as the origin, and the usable area is what lies inside the margins.

For the date I'll use QLocale(Russian, Russia) directly, whatever the system's locale. Elsewhere there is probably a ProgramLocale helper to line this up with later. A test should check that, under C.UTF-8, ShortDateText gives 13.12.2026 for that date. It should also check that a PDF layout reports 10 mm margins on every side for both the default A4 and a landscape size passed in.